The application title comes from the program path, but the code only strips directories at forward slashes. On Windows, a path like C:\apps\demo.exe therefore keeps its directories in the title. The title should show only the file name on every platform, the same way the runtime's file-name helpers already do.

The TApplication constructor sets title_ through a local helper, ProgramName. That helper turns a null path into an empty string and then cuts everything up to the last '/'. It knows nothing about backslashes or drive letters, so on Windows the title probably still carries the directory. It also repeats logic the runtime already has in ExtractFileName, declared in platform/runtime/file_name_parts.h. I would rather reuse that one routine than teach the local copy about more separators. Then the title follows whatever separators the runtime treats as path delimiters, and I delete ProgramName from the anonymous namespace.

ExtractFileName takes a string, so I keep the null guard at the call site. When argc is 0 or argv[0] is null, title_ becomes an empty std::string, as it does now. I still need to check how ExtractFileName handles a trailing separator and whether it keeps the extension. A test should pin a forward-slash path, a backslash path on Windows, a bare name, and a null or missing argv[0].